The `names` command reads every source file one after another on a single thread. On large inputs, tens of megabytes of level files, that is noticeably slow while other processors sit idle. I want large scans to use a second processor when one is available. The output must stay exactly what a single sequential scan gives today: the same candidates, counts, spellings, dropped counts and chosen names. That includes names that lie near the point where the work is divided, and ids that hit the per-id limits. Small inputs, and builds without thread support, must keep working as before.

Today `runNames` builds one `pw::NameScanner` and loops over the files, calling `scanFile` on each. That function opens the file, feeds it through one buffer until a short read, and calls `endSource`. A read failure goes straight to `console.error`. The whole scan runs on one thread, with a plain `done` counter driving the progress display. Nothing in it is slow in itself; it simply never uses more than one core.

The obvious split is in two: cut the combined bytes of all files near the middle and give each half its own scanner. A run of printable bytes must not straddle the cut, or a name would be lost or mangled. So I describe work as pieces, each a file plus a byte range, with an end that can mean "to the end of the file". I find the file holding the middle, seek there, and read up to 64 KiB looking for the first byte that `pw::isPrintableNameByte` rejects. I cut just after it, so the piece ends the way a source ends. If no such byte turns up, the cut falls after the whole file and the second part starts at the next file. If the middle lies past the last file, or the total is under 16 MiB, or there is only one processor, everything stays in the first part and runs as it does now.

Merging is where order matters. The scanner keeps a limited number of candidates per id, and a limited number of spellings per candidate. A second scanner that started empty may keep names that a single scan would already have dropped. So the scanner needs an `append` that folds a later scanner's finds in as if they came after. It must first settle any cached repeat counts. It also needs `keptEverything`, which reports whether any limit was reached. When the second part hit a limit, I throw away its finds and scan its pieces again with the main scanner after the first part. That costs time only in the rare crowded case and keeps the result exact. I prefer this to a cleverer merge that would try to reconstruct what was dropped.

For threading, `runBoth` runs the second part on a new thread and the first part here. If the thread cannot be created, it runs the second part afterwards on this thread. An exception from either part is rethrown only after the other has ended. Builds of libstdc++ without gthreads get a serial version and report one processor. The progress counter becomes atomic. Only the first part updates the display; the second only adds to the count. The display clamps with `std::min`, which covers the rescan counting bytes twice.

Errors from the second thread are collected in a vector and printed once both parts have finished, so two threads never write to the console at the same time. The first part prints its errors as it goes. Errors from a rescan are ignored, since they were already reported the first time.

Tests should pin down equivalence. At the scanner level, for every cut that follows a non-printable byte in random inputs, and in an input crowded past the candidate and spelling limits, append-or-rescan must match one whole scan. That covers candidates, counts and dropped counts. The helper `collidingName` needs a `skip` parameter to produce many distinct colliding names. At the command level, I want a file over 16 MiB with a name across the middle, a name counted in both halves, and a crowded second half that forces the rescan.